When a user compiles to PDF and names the output without a ".pdf" extension (for example just "book"), pandoc cannot tell the wanted format, because it picks PDF from the output file's extension. The export should still produce a PDF under exactly the name the user gave, with no stray extra files left beside it.

The PDF format's convert hands pandoc an output path through an --output= argument, and pandoc decides it must produce PDF by looking at that path's extension. When the target name the user chooses has no extension, pandoc probably either refuses or writes something other than PDF. The conversion already seems to go through a temporary file before landing at the target. So the fix I want is to give that temporary file a ".pdf" suffix whatever the target's name is, then move it to the exact name the user asked for. I prefer this to appending ".pdf" to the user's name, because that would silently rename their file, and to forcing pandoc's format with a flag, because the extension is what pandoc actually reads.

The test uses fakePandoc with a pdflatex engine and converts into a temporary directory with the target "book". It checks three things: convert reports ok, exactly one --output= argument is passed and it ends in ".pdf", and afterwards the directory holds only "book", so the temporary file is gone.